When an entry is added to a folder's svn:ignore list, the existing entries are trimmed and whitespace-only ones are dropped. Names with leading or trailing spaces are valid patterns, so they get silently rewritten. Adding an entry should keep every existing entry, and the new name, exactly as written.

Right now IgnoreList::Extended trims each entry it reads from the property and drops any that end up blank. So "a\r\r b \r" plus "build" becomes "a\rb\rbuild". That trimming is the problem. File names can start or end with spaces, and so can svn:ignore patterns, which means " b " and "b" match different files. A line that is only a space is also a real pattern. Rewriting them just because the user added one more entry changes what the folder ignores.

I want only truly empty pieces dropped: the gaps between adjacent separators and the one after a trailing separator. Every other piece stays whole, and the new name is appended untouched. The tests need to cover several things: " b " survives with its spaces, a lone " " stays an entry, and " name " is appended with its spaces. LF input should still come out CR-joined, an empty list should give just the new name, and repeated entries should still not be checked. I should probably check whether any caller relies on the old trimming, perhaps before it compares names.